Saving a project whose file is 8-bit text in a legacy code page (not ASCII or UTF-8), as written by another program, overwrites that file with no way back. Before its first replacement, the file as it stood should be kept beside it. If that cannot be done, the save should fail and say so rather than lose the original.

Today CStagedProjectSave::Commit carries the missing keys over from the real file and commits the profile write batch, stopping with m_tooLarge set if the batch was too large. It then calls platform::ReplaceFileKeepingMode to move the staged file over m_finalPath. Nothing keeps the old bytes. Reading legacy text in a chosen code page and writing it back can still change how the file is encoded, so the user's file can be altered for good.

I will call legacytext::KeepOriginalOfLegacyText(m_finalPath, keptAs) just before the replace. It runs only after the batch commits, so a too-large failure still comes first. If keeping fails, I store keptAs in a new m_unkeptOriginal, expose it through GetUnkeptOriginal, and return false without replacing, so the caller can name the path in its message. Tests should pin three things: a GBK or Big5 file gets its original kept on first save, and the bytes match. A failure to keep it leaves the real file untouched. ASCII or UTF-8 files leave nothing beside them.